When "size-true rings" are on, the info box and status bar should show byte counts in binary units ("512 B", "1.5 KiB", "2.25 MiB"). The default display ("512 Byte", "1.5 KB") stays as it is. The info box also needs a summary view, so a ring's overall size, and its free space where shown, can be read consistently.

The header documents SizeText as producing "512 Byte", "1.5 KB", "2.25 MB", "1.00 GB". With size-true rings, sizes are now formatted through ring/size_text.h, and the ring's status bar uses SizeTextIn with binary units, or "counting…" while the root size is unknown. The info box declaration should state both forms, so nobody assumes SizeText always yields the old decimal-style text. I keep the single SizeText entry point rather than adding a second info-box function, so callers don't have to branch on the setting.

The info box gains a summary alongside the drive, file and folder lines. So I declare AddSummaryLines with the same signature as its siblings (lines, right, top), which keeps the layout code uniform; its body still needs writing. Tests should pin SizeText's output in both modes for the documented examples, and check that the summary lines appear only when a summary is selected.